The small OK/Cancel dialogs (warn, sync, repeat, tone) have cramped, inconsistently sized buttons jammed together. Each form also has to remember to mark OK as the default button itself. Buttons should get a sensible minimum width and spacing, and OK should reliably be the default.

Today each form builds its body layout and hands it to LayOutDialog. That helper creates the QVBoxLayout on the dialog, centres OK and Cancel with stretches on both sides, and picks a fixed or minimum size constraint. Button width comes only from the text's size hint, so "OK" ends up narrow. The two buttons sit with only the default spacing between them. Every constructor, including TWarnForm, separately calls OkBitBtn->setDefault(true).

I'll turn the helper into one that only appends the button row to a QBoxLayout the caller already owns. That helper can be called AddDialogButtons. It sets OK as the default and gives each button a minimum width of at least 100, or its size hint if that is wider. It also puts 12 pixels between the two buttons. I'm choosing this over keeping LayOutDialog and just tweaking it because the caller gets control of the outer layout for future dialogs. In TWarnForm I create the QVBoxLayout, add the label/edit row, call AddDialogButtons, drop the manual setDefault, and include QVBoxLayout. A test should check that OK is still the default button, that both buttons are at least 100 wide, and that the size constraint still follows the fixed flag.